Right now, if VARKAND_CONFIG names a file that isn't there, varkand quietly falls back to a Vrk.Config or varkand.cfg it finds somewhere else. It can then run a different game than the sysop meant. When VARKAND_CONFIG is set, that file should be the only one used. If it is missing or is a directory, varkand should stop with a clear error.

Start-up also does not insist that the players and data directories exist. It should refuse to run a game, maint or util session unless both are there. The error must name the key and the path. Nothing should be written or created before the data directory is known to exist.

Finally, varkand should accept `-check` / `--check` as a run mode.

Today FindConfigFile treats VARKAND_CONFIG as just the first of several candidates. If the named file is missing, the search carries on to the current directory and then to the program's directory. A typo in the variable can therefore load a different game's configuration without any warning. The existing tests even pin this down: one expects a missing VARKAND_CONFIG to give way to bin/Vrk.Config. Startup also calls SetErrorLogPath unconditionally once the configuration loads, before anything has looked at the data directory. After that it only runs CheckDistinctDirectories, and only for modes other than info and upvrk.

I'll make VARKAND_CONFIG decisive. When it is set and not empty, either that file exists and is returned, or FindConfigFile throws EVrkConfigError. The message says whether the path is a directory or names no file, and tells the sysop to point the variable at the game's Vrk.Config. The candidate list then holds only the two file names, first in the working directory and then beside the program. When nothing is found it still returns empty, so the existing not-found message stays in place for that case.

I'll pull finding, loading and the BOOM check out of Startup into LoadConfiguration. The new check mode needs exactly that much and no more, because it is meant to report on a broken set-up rather than refuse it. For this reason Startup does its directory work only for rmGame, rmMaint and rmUtil. Check, info and upvrk just load the configuration, and they no longer set the error log path at all. That is a deliberate narrowing. The error log is set only when DataDir() exists, so that nothing gets written into a directory that isn't there. The door still starts before the directory checks, so a game caller sees the report through it. After CheckDistinctDirectories I'll require the players directory and then the data directory. RunModeOf learns "-check"/"--check", and the enum gains rmCheck.

RequireDirectory builds its message from the PATH key number, taken from the TVrkDir value, plus what the directory holds, its path, the problem, and the config path. The problem text comes from a new free function, DirectoryProblem, built on stat. It reports "does not exist" for ENOENT. For any other stat failure it gives "cannot be examined" with the system error text, and it gives "is not a directory" when the path is something else. It returns empty for a real directory. That function needs `<cerrno>`. I'll read errno straight after stat, before anything else can disturb it. The check mode can probably reuse DirectoryProblem for its own findings.

Several tests now need to change. FindConfigFileOrder should expect a throw when VARKAND_CONFIG names a missing file, and it drops the old fallback expectation. The configuration-next-to-the-program test loses its fallback step in the same way. The no-configuration entry test must look for the new VARKAND_CONFIG message text. The exit-code test and the relative-directories session test must first create players/ and data/, since a util or game start now fails without them. The header comments on Startup and FindConfigFile need rewording to describe the new rules.

Tests should pin these points down. A set but missing VARKAND_CONFIG throws rather than falling back. A VARKAND_CONFIG that names a directory is reported as a directory. A util start without a players or data directory fails with a message naming the key. Info and check modes still load a configuration whose directories are missing. End-to-end, `-check` should run against a configuration given through VARKAND_CONFIG, and it should exit 2 when that configuration cannot be found.